The record layouts behind the engine's handles (font, bitmap, sound, file) are each defined privately in their own subsystem header. Code that needs to see several records must pull in every subsystem header. All these layouts should be defined together in one place, with the fields unchanged.

Today the font header defines both ov_glyph_t and ov_font_t. ov_font_t holds the name, refs, cache_mode, flags, encoding, the metrics, the glyph array, an atlas bitmap, scale and the loading flag. Its sibling records sit the same way in the bitmap, sound and file headers. I want every handle record defined in one shared records header, and each subsystem header includes that header, so all the layouts can be read and kept in step together. I am not giving each record its own small header: that would keep the same scattering the change is meant to remove.

ov_font_t moves with its fields and their order unchanged, because code may depend on the layout. ov_glyph_t stays in the font header. It embeds ov_bitmap_t by value, and the bitmap header now takes ov_bitmap_t from the shared header, so the font header still gets the full type. Include guards on the new header matter, since one translation unit now reaches it along several paths. In the sound record, reserved1 probably needs to become max_instances, and its creation code must follow that rename. A test should check that sizeof and offsetof for each moved record are the same as before, and that loading a font still runs.